When a serial port fails to open, the only trace is a log line giving the port number. With a low log level the user sees nothing at all. The frame caption should name the device and the reason it failed, whatever the log level. A port already in use should be reported as in use, not as a permission problem.

Today OpenComPort logs "Error opening ComPort" when the open result is not Opened. It adds dialout-group advice only for PermissionDenied and then returns -1. The caption is left alone, so after a failure it still shows the earlier settings text, and it never says which device failed or why. That caption is the part that shows up regardless of log level, so that is where the reason belongs. I'll build a reason once: if the device string is empty, it says there is no device for this port number; otherwise it comes from m_port.failureReason().

An InUse result gets its own log line naming the device and the reason, with no dialout advice. Then setPortCaption shows the number, the device if there is one, "not open", and the reason if it is not empty. The tests should cover three things. First, a failure with LogLevel 0 still sets the full caption. Second, InUse logs exactly two lines, the second being the "Cannot open" line. Third, the permission case still names the dialout group.